The DB grid's keyboard, wheel and mouse handling is thin today. KeyDown only handles Escape and a few row-moving keys. Typed characters and input-method composition (such as Korean IME input) get no grid-specific treatment, so they do not carry over properly into the in-place editor. Column enter and exit events fire from one spot only. The multi-selection never hears about row or column changes, and CopyCellText does nothing. The grid needs full keyboard navigation, IME support, working multi-selection and cell copying, with pending selection events flushed along with the other delayed updates.

Right now TOrvoCustomDBGrid::KeyDown calls OnKeyDown itself. While the datalink is active it turns Escape into ResetEdit, plus HideEditor unless dgAlwaysShowEditor is set. It hands Up, Down, PageUp, PageDown and Ctrl+Home/End to MoveRowByKey, and everything else goes to TCustomGrid. KeyPress only pushes the record on Enter. DoMouseWheel runs OnMouseWheel and then the up/down variant inline. CopyCellText is an empty stub. RowSelected just fires OnRowSelect. LeaveColumnFor calls OnColExit and OnColEnter directly. None of this is enough for full navigation, IME composition or a real multi-selection, and the inline code in the grid body keeps growing.

The grid already keeps helpers in its private struct, such as FScrollBars, FStretching and FDelayed. I will follow that pattern and add four: TOrvoGridKeyboard, TOrvoGridWheel, TOrvoGridInputMethod and TOrvoGridSelection. The grid's virtuals become one-line forwards. KeyDown, KeyPress, KeyUp, CharInput, MoveCol, NextRow and PriorRow go to the keyboard object, and LastShiftState reads the shift it keeps. DoMouseWheel goes to the wheel object, and CopyCellText goes to the selection. MoveRowByKey moves into the keyboard helper and is deleted here, so its Ctrl+Up/Down and Ctrl+Home/End behaviour has to live on there unchanged. I prefer this to growing KeyDown further, because the keyboard, selection and input method need shared state such as the last shift state and the anchor, and a private class can hold that cleanly.

The selection needs the shift state from mouse actions, not only from keys, so MouseDown, MouseMove and MouseUp each record it with SetLastShift before calling the base class. RowSelected tells the selection through RowsChanged before OnRowSelect fires. FlushUpdates calls FSelection->FlushEvents before FDelayed->Flush, so queued selection events go out with everything else. The selection object must exist before any of this runs. I create it in CreateOwnedParts, and I reset it in the destructor after the selected-rows and selected-cols lists. I still need to check whether anything touches FSelection during deferred construction, before CreateOwnedParts runs.

For IME, CreateEditor wraps the base editor so the input-method helper can set it up. InputMethod falls back to TCustomGrid when the helper declines the event. inputMethodQuery is const and is called by Qt, so I wrap it in TExceptionHandler::Guard and fall back to the base answer when the result is invalid. ColEnter reapplies the column's input method first. That way a Korean-configured column keeps its mode when the user tabs across.

ColEnter and ColExit become virtual hooks that LeaveColumnFor calls instead of the events. ColEnter also reopens the editor when dgAlwaysShowEditor is set but the move closed it. It clears a highlighting search when the search options contain soCurrentCol, because the highlight belongs to the old column. SearchGrid gets a stub that returns false for now. One edge case: an OnColExit handler that moves to a shown column still returns early in LeaveColumnFor. ColEnter then does not fire from there, the same as before.

Tests should pin down several things. Escape resets and hides the editor. Ctrl+PageUp and Ctrl+Down still reach the first and last buffered records. The wheel events still fire in order, with OnMouseWheel before the up/down variant. A shift-click after a plain click extends the row selection. FlushUpdates delivers a pending OnRowSelect-driven selection event synchronously. After a column change with dgAlwaysShowEditor, the editor is open again. An IME composition typed into a cell reaches the editor rather than the grid.